On a fresh machine the device root folder set through FsSetDeviceRoot does not exist yet, and nothing creates it. Device file operations then fail until someone makes the folder and all its parents by hand. The emulated device should be able to create its root folder on demand. If a file already sits where the root or one of its parents should be, this should fail clearly, with errno set.

Today FsSetDeviceRoot only records the host folder, and FsGetDeviceRoot only returns it. Nothing checks that the folder exists, and nothing creates it. I'll add a call that creates the root and its parents, returning 0 on success or -1 with errno set, and declare it in the header next to the other root functions. I'll copy the root into a local buffer the same size as fsDeviceRoot. Then I'll walk the copy starting after its first character, cut it at each '/' and at the end, and call mkdir on each prefix, accepting EEXIST. mkdir treats an existing file as EEXIST too, so after the loop I stat the full path and return ENOTDIR if it is not a directory.

A file used as a parent makes the next mkdir fail with a different errno, so that case is caught inside the loop. A trailing slash gives an empty final segment, which just repeats the previous mkdir. The test should cover new nested parents, an existing folder, a trailing slash, a file at the root, and a file as a parent. In every case the folder should exist exactly when the call returns 0, and the blocking file's contents must stay unchanged.